Directory checks for a user with many directory rules are slow, because every check resolves each rule's directory on disk again, even within a single connection. Resolved rule directories should be reused across the checks of one connection. They must not go stale, though. If a rule's directory is later replaced by a link, or a link is replaced by a real directory, the rule has to follow the change within a short, bounded time. Otherwise a rule could keep covering a place it no longer points to, or miss the place it now does.

Today `directoryCheckFrom` normalizes the target and the home, then hands the user's directory rules to `applyDirectoryRules`. That function resolves each rule's directory fresh on every call. For a user with a long rule list, that disk work dominates each check and repeats for every request on the connection. I want to keep resolved directories per connection, in the account store next to the database handle. I'll key them separately by path form, since a long-name resolution and a full-path resolution of the same text can differ.

Caching forever is out, because rules are allowed to stand on links. A rule on bob/zone that becomes a link to bob/inside should then govern inside. When zone becomes a real directory again, inside should be free. So each entry needs a short lifetime measured against an injectable clock, plus an overall size cap at which the cache starts over empty. A single check should read the time once and build its resolver lazily, at the first miss only. I'm passing resolution into the rule application as a callback instead of changing the rule-matching logic. The `Clock` alias moves out of the account store header into the new header so both can share it.

The test needs to pin the staleness bound. With a no-rights rule on bob/zone, I run two rounds of checks so the second round is served from the cache. In both rounds zone, zone/deep and zone/new are denied while inside/deep and inside/new are allowed. Then I swap zone for a link to inside and advance the fake clock by exactly the lifetime. Now inside/deep and inside/new must be denied, and zone still denied. Finally I swap the link back for a real directory, advance again, and expect inside to be allowed once more. That checks that expiry works in both directions.